The file list in the converter window can only be used with the mouse. A click on a row does not give the list the keyboard focus, arrow keys, Home, End and Delete do nothing, and nothing shows that the list has the focus. The mouse wheel and the scroll-bar arrows do not move the list by whole rows, so rows end up half cut off. A file name too long for its row is simply clipped, with no way to read all of it. The list should work like a normal list: keyboard navigation, visible focus, row-sized scrolling, and a tooltip with the full text when a row cuts its text off.

Today the only way to change the selection is `TItemPanel::ItemMouseDown`. It makes the row current through `MakeCurrent` and fires the list's `OnClick`. The list never asks for focus and has no focus policy, so key presses never reach it. The scroll bar gets a high of 100 and a page size of 10, but no small change, so the arrow buttons step by whatever the scroll bar's default is. The list also has no wheel handler of its own. `RefreshText` sets the label text and calls `adjustSize`, and the row simply clips whatever overflows `InnerPanel`.

For the keyboard I want one path that behaves exactly like a click. The owner should hear `OnClick` once per real move and not at all when the selection stays put. The selected row should also scroll into view. So I add a public `ClickItem(index)`. It range-checks the index, scrolls the row into view, returns early if the row is already current, and otherwise calls `MakeCurrent`, sets `CurSelIndex` and fires `OnClick`. Up, Down, Home and End all go through it. The empty list falls out naturally: `last` is -1, so Down asks for -1, Home and Up ask for 0, and the range check rejects both. Other keys go to `ImagePanel::keyPressEvent`. Delete should not remove anything inside the list itself, because removal belongs to the owner, as its Remove button does now. So I only raise a new `OnDeleteKey` notification when there is a current row. The owner's wiring of that event still needs a look.

Scrolling into view compares the row's top and bottom with the scroll position and the list height, then clamps the result to 0 and `High()`. The wheel should move one row per notch. High-resolution wheels send fractions of `DefaultDeltasPerStep`, so I keep the remainder in `wheelRemainder_` and only scroll on whole notches. A positive delta moves up the list. `ScrollRows` does its sum in long long before clamping, so a large burst of steps cannot overflow. The arrow buttons get `SetSmallChange(RowPitch)` so that they match the wheel.

The focus mark is a dotted rectangle drawn by a small child widget inside the current row's `InnerPanel`. It is transparent to the mouse so that presses still reach the row. I hold it in a `QPointer`, so deleting a row with the mark inside just nulls the pointer. It gets reparented when the selection moves. `MakeCurrent`, `RemoveItem` and focus in/out all refresh it. `ItemMouseDown` takes focus for the list only when the list is enabled, and `setFocusPolicy(Qt::StrongFocus)` lets Tab reach it too.

For the tooltip, a row counts as cut when the label's right or bottom edge passes the edge of `InnerPanel`. In that case the full text goes on `InnerPanel`, `Thumbnail` and `BackBlank`. Otherwise the tooltip is cleared, so a text that gets shorter loses its stale tooltip.

Tests should pin down the wheel and the arrows on a ten-row list. One notch moves one row pitch, two half notches add up to one row, and the arrows step a row each way. Large turns clamp at `High()` and at 0, and `ContentPanel`'s y must follow the position every time. The keys need their own test. Up at the top gives no click. Down, End and Home move the selection with exactly one `OnClick` each, Down at the end does nothing, and the selected row ends up fully within the list's height. Delete fires the owner's event once and leaves the row count unchanged. Finally, a long text gets a tooltip and a short one none.